The backdrop grid test's expected cell count is wrong for one screen. The 800×600 screen at depth 4 uses 128-pixel tiles, yet the test still expects the 256-tile count. Each case should check the tile count that its own screen and tile size actually produce.

Today TilesTheScreenFromTheTopLeftCorner expects `screen.width == 800 ? 12 : 20` cells. That ternary assumes the tile side follows from the width. It does not: the `Screen{800, 600, 4, 128}` case pairs an 800-wide screen with 128-pixel tiles. So the expectation there is 12, which matches neither the grid the backdrop draws nor the other 128-tile case. The assertion is keyed on the wrong property.

I could derive the count inside the test from width, height and tileSide with a rounding-up division. But that would just restate the tiling arithmetic and share any rounding mistake with it. Instead I'll add an explicit `tiles` field to `Screen` and write the expected count into each instantiation: 12 for both 800×600 256-tile cases, 20 for 640×480 at 128, and 35 for 800×600 at 128. The assertion then compares `cells` with `screen.tiles`. Each case pins its own number, and adding a new screen forces whoever adds it to state the expected count.